The spreadsheet reader should find a workbook's shared strings and styles the way it finds its worksheets: through the workbook's relationship list, with each target resolved as a proper relative path. It should not assume the default part locations. Workbooks whose parts are named or placed differently should still read correctly. The test workbooks need to declare these parts the way real files do.

The test fixture's relationship list names only the two worksheets, sheet1.xml and the oddly named other.xml. Build still packs xl/sharedStrings.xml and xl/styles.xml into the archive, so the tests pass only while the reader opens those parts by fixed name. The reader is changing. EntryOf, which strips "../" and otherwise prefixes "xl/", goes away, and the archive directory is now scanned once into a lookup table. Target resolution probably moves to QUrl, and the shared strings and styles parts will probably be looked up through their relationships. Once that happens, the current fixture would make every shared-string cell come back empty and every date format fall back to General.

So I give kRels a sharedStrings relationship (rId3). The styles relationship (rId4) goes into a separate constant derived from kRels, and Build uses that one. I keep the two apart rather than putting styles into kRels itself. That way any test that writes its own archive with kRels probably still covers a workbook that declares no styles part, and I should check whether such tests exist. The tests should pin down three things. Strings resolve through rId3. Date formats still apply when styles come only through rId4. A workbook without a styles relationship still reads, and its values show as General.